Some reports are laid out for A4 landscape, but the print dialog always forces A4 portrait. This happens on a real printer, after the printer's own setup dialog, and in the PDF output. Landscape layouts therefore come out on a portrait sheet with the wrong page geometry. Printing and PDF export should use A4 in whatever orientation the current report declares, and portrait reports should keep behaving exactly as they do now. The orientation should also be correct as soon as a report is handed to the dialog, not only once a printer is picked.

Today TFormSetPrinter calls UseA4Portrait in four places: in the constructor, when the printer combo changes, after QPageSetupDialog is accepted, and just before painting in PrintToPrinter. It always sets A4 with QPageLayout::Portrait. The PDF path is fixed too. PdfMetrics builds on A4SheetMetrics, which builds a portrait QPageLayout, and RenderPdf gives QPdfWriter a portrait layout as well. A report whose drawing assumes a landscape sheet gets metrics and a device that don't match it. The report already carries a landscape flag, and that flag is what should decide the orientation.

I'll keep a single helper that forces the page, rename it UseA4, and have it pick Landscape or Portrait from report_.landscape. The page size stays A4, so the "A4 only" rule holds. I'll thread the flag through A4SheetMetrics, PdfMetrics and the QPdfWriter layout, so ChosenMetrics and the rendered PDF agree with the printer. Giving PdfMetrics a default of false keeps other callers building and keeps their portrait behaviour. The header comment that describes it as "A4 portrait" should probably be reworded, since that is now only the default. One subtlety is that SetReport replaces report_ after the constructor has already applied the page, so SetReport has to call UseA4 itself. Otherwise a landscape report on the default printer stays portrait until the user touches something.

Tests should pin down several things. ChosenMetrics with PDF selected should give wider-than-tall metrics for a landscape report and the reverse for portrait. After SetReport with a landscape report, printer_ should be in landscape. A page-setup dialog choice of portrait should be overridden back to the report's orientation. RenderPdf pages should have the matching orientation.